The workspace object handles both open documents and the crash-recovery copies of their pages: temp pages, fallback pages, and notes about files the user saved. That mix makes it large and hard to reason about. The recovery-copy duties should live apart from the rest of the workspace, while opening and saving documents keep behaving exactly as they do now.

In finishOpening, the code checks whether the text just read still matches the file on disk: the same document, sameAsFile set, and the same path. If so, it asks the workspace to page from the file only when needed, passing the path, size and modified time. If not, it writes the editor text to the workspace's temp page path for that slot, using the document's encoding. The save path calls fileSavedByUser and dropFallbackPage on the workspace. All of these are crash-copy concerns mixed into the workspace itself. I am moving them behind a copies member of the workspace, so every caller reaches them through ws.copies. That also means including the new CrashCopies header here and in the save file.

I am not forwarding through wrapper methods on the workspace, because that would keep the wide interface I want to shrink. The arguments and the order of calls stay the same. The test file now includes a TempPages header. Those tests should still show that an unchanged open pages from the file lazily, that an edited open writes a temp page, and that saving drops the fallback page.